When several worker threads run, input failure and skip reports come out in whatever order the threads finish. A warning about a later document can come before one about an earlier document, or before the walk's own reports. Reports should come out in document order whatever the threads do.

Today InputFailures::add and note bump an atomic counter and print straight away. The walker reports through the shared failures object as it enumerates, and every worker reports into that same object while it loads a document or takes its fingerprint. As a result, the output order follows thread scheduling, not the order of the inputs. I want each report to be held back, attached to the document it belongs to, and printed only once every earlier document has been printed. I prefer this over sorting at the end because reports keep appearing as work goes on.

So I give InputFailures a hold mode. In that mode add and note store a Held record and neither count nor print it. take_held hands the stored records over and clears them. replay later sends them through add or note on the real object, so the counts still come out right. A holding instance is single-threaded: each worker makes its own, and the walker has its own, whose reports probably get attached to the next task's before list. Under consume_mutex the pipeline collects reports in a map by index and flushes runs starting at next_report. Reports left after the last document, and what happens on an early stop, still need a look. A test should run with several jobs and a failure in an early document, then check that the warnings appear in document order and the totals are unchanged.